The helper that works out which name a stream's path selects treats a path outside the events path as an error. Any caller that only wants to ask whether a path belongs to the events path must build and discard a `FramewireError`. I want a plain match-or-no-match answer. `Firehose::sync_with_map` must still fail with `unknown_path` for foreign paths.

Right now `name_filter` returns a `Result` wrapping an `optional<string>`. For the events path itself it gives an empty optional. For a longer path that starts with the events path it gives the remainder after the separator. Anything else is a failure carrying `FramewireError::unknown_path()`. The only caller in this file, `sync_with_map`, unwraps it with `ORLUND_TRY`. That ties the error choice to the helper, although deciding what a non-match means is really the caller's business.

I'll have the helper return a bool and write the selected name into an optional the caller passes in. It resets that optional first, so a leftover value can't leak through on the exact-match path or on a miss. Returning `optional<optional<string>>` was another option, but it reads badly. `sync_with_map` then declares the optional, calls the helper and returns `unknown_path` itself when it gets false, so its observable behaviour stays the same. Any other callers of `name_filter` in the project probably need the same adjustment. A test should pin three cases: the exact events path gives a connection with no filter, a path below it gives the trailing name, and an unrelated path still makes `sync_with_map` fail with `unknown_path`.